When a download is verified but recording it as downloaded fails, the tool still reports it as "ok", so the file is offered for download again on the next run with no explanation. That failure should be reported and counted like any other. Failure messages should also be kept for a final summary, and successes should be counted, so the end of a run can say what went wrong and how much worked.

Right now `succeed()` wraps `m_data.markDownloaded(m_current->md5Code)` in a `catch (...)` that does nothing. If marking fails, the runner still prints "ok" and moves on. The file is in place but unmarked, so it will be offered again and the user has no idea why. I want to catch `std::exception`, pass its `what()` into `fail()` with a message saying verification passed but marking failed, and return before the "ok" output. I'll leave a short comment explaining why this matters. Catching `std::exception` rather than everything means anything else thrown now propagates instead of being silently dropped. That seems acceptable, but it is worth checking what `markDownloaded` can throw.

For the summary I'm adding `m_succeeded`, incremented only after a successful mark, and `m_failureLines`. Both the missing-file loop in `run()` and `fail()` should build the message once as a QString, print it to stderr and append it, so the summary and the stderr text match exactly. The new members need declaring in the header, and whatever prints the summary still has to be written. A test should force `markDownloaded` to throw and check that there is no "ok" line, that `m_failures` goes up and `m_succeeded` does not, and that the recorded failure line holds the exception text.